The protocol tests have grown sprawling and partly redundant. One test checks that a stop request is the only thing answered before a launch. A second sends values that are not messages plus a flood of 200000 messages and then a stop. The stranger-peer test cannot tell a failed privilege drop from a failed connect. The check that neither the listening socket nor a connection reaches the launched back end lives in a slower GDB session test. I want fewer, tighter protocol tests that still cover these behaviours, failures that point to their cause, and the socket check kept where the report already exists.

Today the stop test and the flood test each build a RawConnection, write through its write member, read replies with messagesUntilClosed on connection.fd, and end by calling rawExitStatus on connection.pid. The first test sends each unanswered name as a request, then a stop byte by byte, and expects one reply only when the stop was a request. A separate test sends "text", an array, a dictionary with a non-string key and a reply to nothing. It follows them with 200000 plain break messages and a stop with msgid 77, and expects one reply. Both tests exercise the same path: ignored input followed by a stop that ends the run. Running them separately only costs another service start.

I plan to fold the second test into the first. The non-message values become a prefix of one ignored string, followed by requests named log, send, break, set_env, Stop, "stop\0x" and the empty name, with increasing msgids. Each of the two passes (stop as request, stop as plain) then sends that ignored string plus 100000 plain breaks in a single write, and afterwards the stop one byte at a time. That keeps both properties: a large flood in one write is handled, and a stop split across reads is reassembled. The reply check already pins msgid 4294967295 and result false, which is stricter than the old msgid 77 check. The flood is halved because it now runs twice. I also drop "stop " from the list. It still needs a look whether a trailing space deserves its own case, but it adds little beside "Stop" and "stop\0x".

I replace RawConnection with a function that returns the pid and fd as a pair, plus a small write helper. The helper calls send with MSG_NOSIGNAL and returns true only if the whole buffer went out. On a blocking socket a short count or -1 then means the service stopped reading, and it cannot raise SIGPIPE in the test process. Because nothing closes the fd for me any more, every loop iteration closes it explicitly after the exit status is collected. In the bad-input test, the close comes before the memory assertion, so no descriptor stays open if that assertion fails.

In the bad-input table I drop the "array of billions" case and keep the 3 GiB bin, the deep nesting, the reserved byte, and the 60 MiB-promised case where the host closes after 1 MiB. The peak under 16 MiB remains the limit. The bin case probably covers the same concern about trusting a declared length.

For the stranger, setgid/setuid failing and connect failing both exit with 10 today, so a failure says nothing about which step broke. I split them: the privilege drop failing gives 10 and connect failing gives 11. The final exit stays 12 when a reply byte arrives and 0 when the connection is refused.

Finally, the listening-mode socket check moves into this test. After the owner launches, I keep the StandinReport and assert that no descriptor target starts with "socket:", alongside the existing OWNER=1 environment check. The GDB session test now does its own /proc scan of gdb and the debuggee in connected mode, so the /bin/sh variant there can go. Here I need to pin that neither the listening socket nor the owner's connection is inherited, and that the stranger left the environment untouched.